Opening a picture in the text-draw mode silently changes the user's work font to Courier New at the draw size. Other modes then use the wrong font. Separately, the drawing's scratch copy is written to a hard-coded temp file whose loss goes unnoticed. Drawing should leave the work font untouched, and the scratch copy should be kept the same way the other modes keep theirs.

Right now DrawGrid overwrites ws.WorkFont. It sets the face to "Courier New" and the size to FontSizeBar5, and RunTextDraw then copies ws.WorkFont into the result raster. So the grid font leaks into the shared work font. I want one helper, DrawGridFont(ws), that takes the WorkFont's other settings and substitutes the DrawFont face and the FontSizeBar5 size. DrawGrid and RunTextDraw both call it, so the grid and the text are sized from the same cell and the work font is never mutated. It is a function and not a cached field, so it always reflects the current panel.

In StartFindDrawLines, the SaveScratch call with "drawimg~.bmp" gives way to ws.scratch().keep(ScratchKind::Draw, …), and its error goes straight into outcome.error. The test should check two things: DrawGridFont returns Courier New at 36 and the grid is 6×4 with it, while ws.WorkFont still equals a fresh Workspace's. It should also check that taking the Draw scratch after a run yields a non-null image.